The wlanctl command tests live in one test file, and the whole harness sits inside it: a system that advances the simulated daemon's clock when it sleeps, plus a fixture that runs the CLI, captures output, reads the daemon log and dumps the registry. A second test file now needs the same harness, for failure reporting, adapter trust and export problems. Copying the harness into it would let the two copies drift apart. Both files should use one shared harness, and the existing tests should keep behaving exactly as they do now.

Right now the test file declares SteppingSystem and WlanctlTest in its anonymous namespace. SteppingSystem turns Sleep(ms) into a "step ms" command to the sim daemon. WlanctlTest checks in SetUp that the daemon is running and the ports are open. It offers Run to clear the streams and call cli::Run, RunJson to append "--json" and parse the output, Log to collect the "code" field from each line of the daemon log, and Dump to write HKLM\System and HKCU\Software as REGEDIT4. The new test file uses Run, RunJson-style checks, daemon.Ctl, Dump, out and err through the same fixture name, so the fixture has to live in a shared header and can't stay local here.

I'm moving the fixture into wlanctl_fixture.h rather than making the new tests a second section of this file. The new file is about a different subject: failures, trust and escaping. It also pulls in its own system headers and forks listener processes, so keeping it separate keeps this file about normal behaviour. In this file the change is small: include the new header, delete the local classes, and leave `using nlohmann::json` in place because the tests still use json directly. The header has to declare the fixture inside namespace nv and be included by both files. Each file keeps its own anonymous namespace, so the fixture in the header probably must not sit in one.

DumpKeyTree gains an optional skipped parameter. Dump here passes no skipped argument, which only compiles if that parameter has a default; I still need to check that. No test behaviour should change, so the existing tests running unchanged against the shared fixture is the check that the move is correct.